When storage is offered for a response body and the answer turns out to be chunked or to run until the connection closes, the offered buffer stays held while the body arrives into storage of its own. That keeps a large, already-touched buffer alive beside the new one. It should be let go as soon as the response head is complete, so memory use does not double during such transfers.

Today, in HttpResponseParser::endOfHeaders, m_offered is taken only inside the branch for a body of known length. There it becomes m_body if it is detached and its capacity sits between m_contentLength and twice that. For chunked or read-to-close answers that branch never runs, so m_offered keeps its reference. It keeps it until the offer ends with the response, which happens only after the whole body has arrived next to it. The fix is to exchange m_offered into a local once the head is final, after the interim-answer early return and before the 204/304 and other stage decisions. That way every path past that point drops it when the function returns, and the known-length branch still reuses the same local. I prefer this to adding an explicit clear in each non-length branch, which would be easy to miss for a future path. Interim answers still keep the offer, which is right because the real head has not come yet. The header comment for offerBodyStorage needs rewording to promise the earlier release.

The test offers a 1 MiB buffer and checks it is shared (not detached) right after the offer. It then streams a chunked body and a to-close body in 1000-byte pieces with delays. It waits until more than the head has been received and then expects the caller's copy to become detached, meaning the parser let go. It also checks that the last state seen, if any, is not 12.